On the settings screen, a key row can only be bound by stepping through a fixed list of choices with the use key or the row's arrows. A keyboard player cannot pick just any key, such as Return, an arrow or a key another row already uses. On screen modes without room for every key row, some rows cannot be reached at all.

Wanted: the use key on a row that binds a key waits for the next key pressed and takes it. If another row already held that key, that row gets the chosen row's old key. Escape leaves the binding unchanged. Rows that bind device buttons to actions still step through the actions. Rows that do not fit go onto a second page. The ring reaches that page by moving past the last row, and arrows by the keys' label turn the page by tap.

Today `useRingRow` treats every key row the same way: it steps the row to the next entry of `RowChoices`, wrapping from the last back to the first. `updateKeyRows` then sets each row's text from that list. Any stored word the list does not hold is shown as, and stored as, "none". So a keyboard player can only ever bind keys the list offers. `collectRingRows` offers only the rows whose value control is placed, which means rows a small layout cannot fit never join the ring.

For binding, I add a choosing state, `m_choosing`, reset to -1 in `Enter`. `BindsKey` decides which rows take a pressed key: every row on a keyboard device, and the play-key rows (index at least `kBindingRows`) everywhere. The use key on such a row sets the row's text to "press a key" and waits. The header gains `WaitsForKeyPress`, so the key presumably arrives raw through `OnKeyPress` before any binding turns it into an action. That is what lets Return or an arrow be chosen. `BindingOfKeyPress` gives 0 for Escape, which cancels. A key the row refuses leaves it waiting, and the row reads "a letter" for play rows or "not that key" otherwise. An accepted key goes through `bindKey`. Any other binding row holding the same code takes the chosen row's old key if it can hold it, else 0. Then the row is set and the settings are saved.

While waiting, `OnKey` ignores every action except `kActionRefuse` from a device button, which cancels. `OnCommand` stops choosing first, so a tap elsewhere ends the wait and then does its own job. `updateKeyRows` must skip the waiting row so it keeps its prompt. It also must not force a freely chosen key back to "none". When `FindChoice` returns 0 but the row binds keys and `RowTakesKey` accepts the stored code, I show `KeyName` of it instead. The risk there is a genuine "none" at index 0. `RowTakesKey` presumably refuses 0, but that still needs a look.

For paging, I avoid hand-writing page lists per mode. I derive pages from the layout in `buildKeyRows`: a placed row whose value stands no lower than the previous row's starts a new page. Rows not placed get -1. `showKeyPage` adds the current page's controls and removes the others. It enables the new previous and next buttons only when another page lies that way. It also moves `m_focus` to the end of the control list so the ring draws over the re-added rows. `m_keyPage` is reset in `Enter` and clamped after a rebuild.

The ring now lists every paged row, so `collectRingRows` pushes rows with a page directly rather than through `offer`, which would skip hidden controls. `showRing` turns to the row's page before focusing it. Tapping a page arrow moves a ring left on the turned-away page to the first row of the new page. Both new buttons must be attached in `Init`.

Tests should pin down the following:
- a letter binds a play row;
- Return is refused and the row keeps waiting, after which a letter still binds;
- taking another row's key swaps the two;
- Escape keeps the old binding;
- on a device without a keyboard, button rows still step through actions;
- every key row has a page in every mode, and the controls of the shown page are visible.